The point-of-sale window's widgets (CheckBox1, Edit18, ComboBox1 and the rest) are moving off the window class itself and into its generated Designer form object. The checkout-print tests still reach them directly on TfrmSellMan, so they will no longer compile. The tests need to drive the same controls through the form object instead. They should keep exercising exactly the same flows: a member bill with a gift line and a salesman, a cash sale finished with Enter in the cash box, and the print-choice window. This keeps the printing behaviour covered while the window is reorganised.

Today the print tests treat the sales window as the owner of its controls. memberBill() ticks pos->CheckBox1 and clicks RadioButton2. It types the card into Edit1 and presses Return, then scans two codes. It clicks CheckBox3 for the gift list and switches entry with F3. It checks that Edit12 reads 159.2, sets the stored-value tender Edit10 to 50, and picks 王五 in ComboBox1. sell() copies Edit12 into the cash box Edit18 when Edit18 still holds 0, focuses it, and sends Return. The output-settings test also touches CheckBox1 and Edit18 directly, and the choice-window test touches CheckBox1.

The need comes from TfrmSellMan now keeping its widgets in a generated form reached through a ui member, so each of these pointers has to go through pos->ui or frmSellMan->ui. That member is probably only forward-declared in the window's header. The test file therefore has to include ui_TfrmSellMan.h itself, or pos->ui->Edit18 will not resolve to a complete type. I could add accessor methods on the window for each control the tests use. That would widen the window's interface for test convenience, though, and the companion test files are already going the ui route, so I'll follow them for consistency.

Not everything moves. pos->Bill and its fields stay on the window, so posReceiptData(*pos->Bill) is left alone. The fixture helpers showPos, scan and press are untouched. Static helpers like TfrmSellMan::lineCount still take widgets; those calls appear in the other files rather than here. QTest::keyClick must receive the ui widget so key events go to the real control. The Edit18 equal to "0" guard in sell() has to read the same box it then fills.

No new test is needed. The existing ones should pin down the same outcomes as before: the 159.2 total on the member bill, the receipt bytes matching the login settings for each receipt-box case, and the choice window's print, preview or close results. If any of these drift, the widgets reached through ui are not the ones the window actually uses.